When the graph runs free during a conversion, a clip whose pictures last a long time stalls. Examples are a slide show, or a source that gives one picture every few seconds. The scheduler keeps the sound within 0.3 s of the start of the latest picture. The capture, though, can only make the output frames of a picture once it holds the sound for all of that picture's time. The sound should be allowed to run on over the whole length of a long picture, bounded to what the capture's buffer can hold, so such clips convert to completion.

In free-running mode, WaitForTurn records only the start of each arriving sample as the stream's arrival. MustWaitForOthersLocked then holds a stream back if its sample starts more than kMaxLead past another unended stream's arrival. For a picture lasting 2 s, the sound stops about 0.3 s into that picture's time. The capture needs the sound up to the picture's end before it makes the picture's frames, so the two sides can stall on each other. The fix is to measure the lead from where the other stream's latest sample ends, not where it starts.

I will pass the sample's stop to WaitForTurn, and DecoderFilter::DeliverSample must supply sample_.stop(). I will store that stop as arrival_end and compare against it. Trusting stop unbounded is risky: a bogus or huge stop would let the other streams run arbitrarily far ahead. So I will clamp it between start and start plus kLongestSample. A stop before start then collapses to start, which is the old behaviour. For the cap I will use 5 s, which the comments say fits the capture's buffer in every format. The plain arrival field stays, but the lead check no longer reads it. The header comments need updating to say the lead runs past the end of the latest sample.

Existing tests shift slightly. With normal frames, sound may now lead by kMaxLead plus about one more frame. So the interleaving bound becomes kMaxLead + 2 * kFrame, and the held-picture limit becomes 6 * kFrame + kMaxLead. A new test should use a clip with one picture every 2 s and block video at 0. It should check that the sound reaches almost 2 s but never starts past 2 s + kMaxLead, and that the conversion completes with 3 pictures.